Against a player 1 whose melee strike chains into itself (pressing its button again at once starts another striking step), the computer opponent loses every exchange at close range. Its next strike lands before any answer, and guarding only waits for the following strike. When such a striker walks in steadily, the opponent dodges or guards inside its reach and gets hit over and over. The opponent should notice a chaining striker that has been walking in for a while and keep away from it before the distance closes. It should not back into an edge while doing so.

ChooseIntent currently runs down a list: first any pending dodge counted by DodgeLeft, then the other intents for evade, cover, punish, slip and so on. None of these considers whether player 1's strike follows itself. A dodge stops short inside the reach, and a guard only feeds the next strike, so against such a striker the opponent keeps getting caught. I want a check placed before everything else in ChooseIntent, and it must clear DodgeLeft so an unfinished dodge cannot carry the opponent back into range.

KeepingOff takes sc.FoeChains from the scene, plus a new charge counter, cpu.FoeCharge, which has to pass T.ChargePatience so that a single step forward does not set it off. The check does not fire when Guardy already holds, when I am being hit, or when EdgeBehind says an edge is at my back; in that case the slip intent is better because it moves along the edge. It then fires in two situations. The first is when the foe is mid-strike and moving faster than KeepOffWalk within its reach plus the distance it covers in FoeStrikeLeft frames plus KeepOffGap. The second is when it is closing faster than KeepOffWalk and would reach me within KeepOffAhead frames, provided it is striking or the gap is actually shrinking after my own velocity along the line is added. That last test stops it from firing while I am already outrunning the foe.

Other parts have to come along. The scene needs FoeChains (a scan of the action's steps), FoeHalf and FoeCharge upkeep. IntentWish needs a retreat that bends toward the middle of the field and boosts when energy allows. Fire should boost, or guard only when a strike is already very close. The header comment changes as well. A test should walk a chaining kind in on a delayed image of player 2 and check that no strike lands clean, and a second test should check that the opponent pressed body to body against a kiter still strikes rather than freezing.